When the camera I have selected in the device finder disappears from the list, for example because it dropped off the network during a new search, its details pages are wiped and greyed as if I had never chosen anything. Every address I had typed is lost, and nothing tells me why. I want the pages to keep showing that camera with my edits, greyed out, and the group title to say that the camera is gone. Apply must do nothing in that state. If the same camera comes back and I pick it again, my typed values should still be there.

Today `ListViewSelectItem` treats "no selected record" as a plain deselection. It sets `m_detailsShown`, enables or disables `btnapply` and every control on `TabSheet1`, `TabSheet2` and `ComputerTabSheet`, then calls `clearDetails()` when there is no record. A camera that leaves the list while selected goes down the same path. The name, IP, netmask, gateway, DNS and HTTP port the user was editing are thrown away, and the form looks exactly like a fresh window with nothing chosen.

The cause is that the selection handler cannot tell a departure from a deselection. I will add a `selectedCameraLeft()` hook that has to run while the departing row is still selected, since it reads `selectedRecord()`. It remembers the camera by its `nDevType` and `szMac` pair in `m_goneCamera`, sets `m_cameraGone`, greys the pages and `btnFill`, and switches the group title. When the selection-changed handler then fires with nothing selected, it returns early and leaves the contents alone. I still need to find where rows are removed and call the hook there, before the removal. The comment's claim that nothing else becomes selected relies on the list doing that; I need to confirm it.

I will pull the enable loop out into `enableDetails` so both paths share it. I will also give the title its own `showDetailsTitle`, which picks between `m_detailsCaption` and the banner from the gone-camera texts for `m_textCode`. Both fields have to be filled wherever the language is applied; that code still needs a look. Clearing and re-showing stays where it is. The returning camera is handled by snapshotting the six line edits and `httpport` before `showRecord`, then writing them back afterwards. I do this only when the newly chosen record matches the gone camera's family and MAC. Choosing any other row drops the gone state and shows that row's own record normally. `btnapplyClick` gets a guard on `m_cameraGone` that warns and sends nothing, so edits can never reach a different camera.

Several selected rows need care. If one of them leaves, `selectedRecord()` presumably returns null, no details were showing, and the hook should simply return without entering the gone state. Recognising the camera relies on the MAC text being stable. A camera reporting an empty MAC could match wrongly, and that is worth keeping in mind.

Tests should cover the following. Removing the selected row leaves the field texts untouched, disables the pages and Fill, shows the banner title, and makes `cameraGone()` true. Apply in that state shows the refusal and starts nothing. Re-adding the same family and MAC and selecting it restores the typed values and port over the camera's reported ones. Selecting a different camera shows that camera's values and restores the normal caption. Removing one row out of a multi-selection does not set the gone state.